Asking the grid to scroll to a top row (or left column) outside its range, such as one past the end from a scroll-down button or -1 from a step up, should not be an error. It should just stop at the nearest valid scroll position.

Right now setTopRow first checks whether row is below 0 or at or beyond m_model.rows(). If it is, it calls m_model.rowData(row) with that bad index, probably to trip the model's own range check. Only then does it clamp between fixedRows() and maxTopRow(). setLeftCol does the same through colWidth. So a caller stepping one past either end hits that model call before the clamp. The clamp alone already gives the documented "scroll as far as allowed" behaviour, so I drop the out-of-range probes in both setters. I don't add a special path for these values. I also reword the header comment to say that stepping past either end simply stops.

In the test, the grid's topmost scroll position is row 1, since setTopRow(0) lands there. I'll pin down three things. Setting rows() leaves topRow at the last top, which equals the scroll bar maximum. Setting 0 gives 1. Setting -1 also gives 1. A matching check for leftCol would be worth adding too.